When an agent is removed, or its run logs and their markers are cleaned up, written or appended to, the client follows any symbolic links the agent's code planted in its working directory. A removal can then delete the user's files outside that folder. The client must act on the links themselves and never on their targets.

Today removeAgent checks QFileInfo::exists on the agent's directory and calls QDir::removeRecursively on it. The agent's own code controls everything inside that directory, so a link such as "modules/outside" pointing into the user's home is not something the client can trust. The run-log handling in RunManager has the same issue. It uses QFile::remove on the disk-full marker and on pruned logs, opens the marker with QFile, and appends the cut mark through Director::appendToFile. All of these work by plain path. I'm moving these operations into a helper that works relative to the trusted working directory and never follows links. I'll use it for the directory removal here, and when the working directory is itself a link, only the link goes.

RunManager needs the working directory for each log path. I'll add a static agentDirectoryOfRunLog that goes up two levels from the log, through the "runs" folder. The test should plant a link to a temporary folder outside the agent's directory and then remove the agent. It checks that the agent's directory is gone and that the file in the outside folder still exists.